`join ROOM` currently moves every room of ROOM's group into the current group. That is not how the players behave. Only the player leading ROOM's group should join, and the rest of its old group should stay together without it. The help text and the topology test should say the same thing.

Right now the join branch of `grouping` builds a GroupController for the selected group. It joins each member of the target group except the coordinator, then joins the coordinator last, so the whole group moves over. The usage text says the same: "move the group holding ROOM into this group". That gives the wrong idea of how a player joining a group works, since the player leaves its own group and the others stay together. What I want is a single `GroupController(selected).join(target->coordinator)` with no member loop. The guard stays: if the target is already the selected group, the command still throws. I also need to update the usage line.

The topology test needs to change too. When `寝室` is told to `join Terrasse`, whose group is led by `Büro 🎧`, the test should check two things. Büro must end up in the group coordinated by the bedroom. Terrasse must stay in a group whose coordinator is not the bedroom. The test should no longer assert a group count or that all three rooms end up together.